The journal log backend treats the journal as present whenever its socket file can be written to. A socket left behind by a journal that has gone away still passes that check, so every line sent there is silently lost. Lines should reach the fallback stream instead, including when a single send to the journal fails.

Today both `journalAvailable()` and the backend's `makeLogger` call `access(socketPath, W_OK)`. That only proves the file exists and is writable. For root it always passes, and a stale socket passes too. `JournalLogger::write` then ignores what `sd_journal_send` returns, so nothing falls back to the stream. I want the check to ask whether something is actually listening. Connecting an `AF_UNIX` datagram socket to the path does that: the connect fails when no one is bound there. I also need to reject paths too long for `sun_path` rather than truncate them.

Even a good probe can go stale after the logger is made. So `JournalLogger` should hold the same `StreamLogger` fallback and write to it when the send returns negative. If there is no fallback stream, the line still goes nowhere, as the header comment says. I need to update the header comments to match.

A test should point the backend at a path with no listener, or with a socket that is closed after binding. It should then expect the formatted stream line, with debug lines still dropped.